The history chart header builds its "N session(s)" text with its own local pluralisation helper. Other history presentation code needs the same count-plus-noun wording. Have one shared way to phrase counts, so the wording stays consistent across the history view instead of each file pluralising on its own.

Right now HistoryChart's anonymous namespace holds a `plural(count, noun)` helper. It formats "%1 %2%3" and adds an "s" unless the count is exactly 1. `header()` uses it only when a hovered day has `sessionCount >= 1`, to fill `sessionText`. The new history tiles and the session list will probably need the same phrasing. Copying the helper into each file would let the outputs drift apart, so I'm moving it into a shared presentation header (`CountText.h`) as `countText`. The chart then calls that and drops its local copy.

The behaviour has to stay exactly as it is: "1 session", "2 sessions". Zero never reaches this path because of the `>= 1` guard, although the shared function should still give "0 sessions" for other callers. A small test of the shared helper should pin down 1, 2 and 0. I should also check that the existing chart header test still sees the same string.